Loading a graph file holds two copies in memory at the peak: the whole file text, plus a separate block as large as the file for the loaded texts. For big files this doubles peak memory. Loading should cost about one file's worth of memory. The text pages that are no longer needed should go back to the system while the graph lives.

Today graph_load reads the file into data and calls graph_build with a block_size of n. graph_build mallocs a fresh texts block of that size, fills it through the text_cursor, and then graph_load frees data. So both buffers are alive at once. The comment already says each unescaped text is never longer than its literal with quotes. That means a line's texts can be written over the lines already read, in front of the current line. I make graph_build take a keep flag. With keep, g->texts becomes the read buffer itself, and c.end is set to the current line start before each load_line. Whatever does not fit becomes a heap copy, as before. If nothing went into the block, the buffer is freed. The alternative of a realloc to shrink the block probably would not free anything in place.

Otherwise texts_size shrinks to the used front, and the tail goes back to the system. That needs a new platform hook, plat_release_pages. On this POSIX side it rounds the start up and the end down to page boundaries and madvises MADV_DONTNEED, so no live texts on a partial page are touched. It does nothing for a null pointer or a bad page size. Other platforms need their own version, and the header comment and the texts field comment need rewording. Tests should pin down that texts survive intact next to the released tail. They should also cover a file whose texts land in the last partial page, a file with no texts (block freed), and the non-keep path making heap copies.